The command-line repair tool fills every damaged area the way one click of the window's inpainting tool does, copying the single best-matching place from elsewhere in the picture. That works for objects but leaves visible seams and smeared grain on mid-sized damage. It also treats fairly wide scratches as large areas, and it gives up on areas too large to search. The tool should by default pick a fill suited to each area's width: smooth continuation for thin damage, a blended, seamless fill for medium areas, and a seamless paste for large ones. Every area should be repaired whenever anything around it is undamaged, and the listing and help must say which fill was used.

Today the tool starts from a TRepairJob::TOptions whose Mode defaults to Search, so a plain run is exactly the inpainting tool's single-candidate transfer. The help text says so, and it describes auto as a secondary mode. Auto sends regions with an inscribed radius up to 5.5 pixels through SmoothRegion and everything else through RepairRegion, on a copy widened by SearchGrow. The per-region report only records a bool, Smoothed, and --list turns that into "smooth" or "search".

The engine is getting a better auto route. Medium regions are filled from the search's top candidates, blended by how well they continue a band around the area and pasted in the gradient domain. Large regions get the best candidate pasted seamlessly. Long rims and oversized regions are searched at a coarser scale, and a region that fits nowhere is continued smoothly instead of being left as it was. The thin limit moves to 8.5, and the routing test pins 8.5 as thin and 8.6 as medium. Since auto is now the stronger way for a batch tool, the command line should default to it. I do not want to change TOptions' own default: that default stays Search because the window's single click relies on it, and the header comment now says as much. So this file builds its initial job through a small DefaultJob helper that sets Mode to Auto and uses it as TArguments' member initializer. An explicit --mode still overrides it.

The bool no longer says enough. A region can now be filled by search, smooth or paste, so the report carries a TFill enum and the engine exposes FillName. The listing calls FillName and stops building the string itself, and the documented line format gains paste among the fill values. I'm also splitting the "fill" field onto its own line in the help so the format stays readable.

The help text needs the most care. The summary paragraph no longer describes only the search; it just points to --mode auto. The auto entry explains the inscribed radius, the order (thin first, each repaired area a source for the next) and the three routes with their limits of 8.5 and 48. It also mentions the coarser search for areas too large at full size. The search entry keeps the eight orientations and the colour correction, and it notes that this is what one click in the window does. --grow changes meaning under auto. The engine now compares a ring SearchGrow pixels out and fills the region as given instead of widening it, so the text has to say that auto does this by itself. I should check how Grow's -1 default is resolved into SearchGrow for auto, since the help says the default is 3 for search and 0 otherwise. --candidate under auto now selects the first of the candidates pasted, so the help says "paste from the N-th on".

Edge cases: when no place fits at any scale, the engine falls back to smooth but restores the searched rim and interior counts. --list should therefore still show the search's numbers while the fill reads smooth. A region with nothing undamaged around it still ends up unchanged, which is what --partial and exit status 3 cover. The FillName switch returns an empty string only for out-of-range values.

Tests should check that a run with no --mode uses auto and that --list prints fill paste for a medium region. They should also cover the 8.5/8.6 routing boundary and confirm that --mode search still gives the old transfer exactly.